When the separately loaded services component (the one that does HTTP address checks and secret storage) cannot be loaded, the install flow must still degrade gracefully. The Devtron dashboard should be reported as unknown rather than up or down. The user should get one log line saying the address could not be checked and why. Pod watching must carry on. Keychain operations should fail with a message that names the missing component.

Today `ReadinessWatcher`, with `setProbesDashboard(true)`, checks the Devtron URL over HTTP. The existing test pins that the dashboard is up when anything answers, and that watching continues while it is down. With HTTP probing now reached through the runtime-loaded services component, a missing library becomes a real state the watcher has to handle. Reporting `down` would be a lie: nothing was actually asked of the dashboard. Unknown is the honest answer. I also must not stop watching, because pod readiness does not depend on that component. The failure should be logged once with its reason ("无法检查Devtron地址: " followed by the cause), not on every poll, or the log floods for the whole wait.

For the test, I point `Services::setPluginPathOverride` at a nonexistent path and aim the state at the emulator. I start the watcher and wait, with a generous timeout, for the log line. Then I force another `poll()` and let time pass before asserting three things: the dashboard is `unknown`, `isWatching()` is still true, and the message appears exactly once. The keychain gets a matching test in which set, get and delete each raise their usual error kind, with the missing path in `userMessage()`. I still need to check whether the path override outlives a test and leaks into later ones in the same process.